Today setup, passwd and passwd --forgot can fail to write the settings file, yet still report success ("Congratulations", "Your password has been changed"). The user then believes a password is stored when it is not. Setup also saves the questions and answers before the password is even asked, so an interrupted setup leaves a half-done configuration. When no settings file can be written, each of these commands should fail with a clear message naming the file and the reason, exit with status 1, and leave the previous settings as they were. Setup should stop before asking any questions if the settings folder cannot hold a file. Two more things are wanted. After a normal password change, offer to re-key the files locked with the old password. On a forgotten-password reset, explain that files locked with the forgotten password cannot be changed by the reset.

Right now `EnsureConfigFile`, `setpassword` and the settings writes all return nothing. `storeNewPassword` asks for the password, hashes it through `setpassword`, wipes the text and returns. Each command then prints its success line no matter what happened on disk. `askQuestionsAndAnswers` is worse: inside its loop it calls `setanswers` and `SetConfigValue` for the three question keys as soon as the answers pass the length check. That happens before setup has asked for a password. If setup stops at the password prompt, or the write fails there, the file holds questions with no password.

The settings store is gaining a `ConfigWrite` result. It is truthy when the write happened and carries `message()` text in the form "cannot write FILE: REASON". I'll use it as the single signal of whether the settings were written. A small helper, `notSaved`, will print "mirolvanta-cli: " plus that message to standard error and return `kExitItemFailed`. `EnsureConfigFile` runs first in both commands, so a folder that cannot take a file fails before any question is asked. `storeNewPassword` passes back what `setpassword` returns. I still need to check that the credentials side actually returns it.

For setup I want the whole write to succeed or the whole write to fail. Patching each individual write would still allow a half set-up. Instead I'll collect the chosen questions and typed answers in a holder that wipes its answers when it goes out of scope and cannot be copied. `askQuestionsAndAnswers` will only fill it in. Setup then asks for the password and stores password, questions and answers in one call, `setcredentials`, built on `SetConfigValues`, which replaces the file once. That credentials function probably has to be added alongside. A failure there should leave "question1" empty and no password.

For a plain passwd, the old password is already in memory once `checkpassword` accepts it. So I won't wipe it right away. I'll have `storeNewPassword` optionally hand back the new password, and then offer a re-key. If the write fails, both strings are wiped and the command returns before any rekey offer. On a console that is not interactive, the offer only prints the `rekey --old-password-file` hint. On a terminal the answer defaults to yes: an empty line, or an answer starting with y or Y, goes ahead. The folder also has a default: `HOME` when it is set and not empty, otherwise ".". The strings are then moved into `runRekeyJob`, which I believe the rekey command already provides; its signature needs a check. A "no" wipes both strings and says the old files keep the old password.

The --forgot path has no previous password, so re-keying is impossible there. Instead I'll print one notice before the reset and again after it succeeds. It says that files locked with the forgotten password open only with it, and points to 'unlock' and 'rekey' for the case where the user remembers it later.

Tests should use fault injection. A setup whose rename fails after the file is created must exit 1, end standard error with the cannot-write line, print no "Congratulations", and leave no password and no question1. Then three cases: passwd with a full disk, passwd with a failed flush, and --forgot with a failed rename. Each must exit 1 and print neither "changed" nor "Congratulations". Each must leave the file bytes unchanged, and "First1" must still check. A settings folder whose parent is a regular file must stop setup before any question appears.